Skinned push buttons are drawn at fixed 96-DPI pixel sizes. On a monitor set above 100% scaling, the outline, rounded corners, pressed inset, focus frame and text offset all stay one-to-one. Image-skin corners and edges keep their native pixel size, so they look thin and small next to a larger button. The default font size when none can be captured is also unscaled. Push buttons should scale with the control's DPI the way the rest of the skin is meant to, so they look the same at any scaling. At 96 DPI their look should not change.

Right now composePushButton works in raw pixels throughout. The body path is roundedRect(x, y, w - 1, h - 1, ...) with a corner of 5 or the image's cornerSize(). Apart from the focus frame, each stroke uses the default 1-pixel pen. The focus frame draws widths 1, 2 and 3. The pressed overlay is inset by 2 and shrunk by 3. The caption sits 2 pixels down. In image mode, drawImageState places the nine parts by their stored width and height. drawPart then hands part.pixels straight to a bitmap through fromScan0 and draws it at that natural size. setInnerClip also uses the raw inset() and cornerSize(), with a 1-pixel adjustment. recordButton falls back to a font size of 12. None of this knows the window's DPI, so at high DPI the chrome ends up proportionally thinner and smaller than the control.

I'll get a Scale once per compose from scaleOfControl(window) and pass it down. Pixel offsets that meet edges, the "one" for the right and bottom outline, the inset of 2 and the shrink of 3, go through s.px so they stay on whole pixels. Pen widths and the fixed corner of 5 go through s.f, since fractional widths are fine for antialiased strokes. The focus-frame loop keeps its 1, 2 and 3 but scales each one. setInnerClip and drawImageUnclipped take the scale too. The caption's vertical offset becomes s.px(2).

For the image skin I could simply stretch the 96-DPI bitmap in drawImageRect and the texture brush. Stretching does nothing for a tiled texture brush, though. Tiles would repeat at native size while the corners grew, and the edges would no longer meet the corners. I'll resample each part to s.px(width) by s.px(height) with resamplePixels from the picture set and build the bitmap from that buffer. The corners then draw at the scaled size, and the tiles repeat at the scaled tile size. drawImageState computes positions with the same scaled widths, so the nine parts still join. At 96 DPI I skip resampling and point at part.pixels directly. That way the unscaled path stays exactly as it is and pays no copy.

There are some edge cases. The bitmap reads its pixels in place, so the resampled vector has to outlive the bitmap and brush. Declaring it before the bitmap inside drawPart does that. resamplePixels returns an empty vector for bad input. I'll check that the source size equals w*h before calling fromScan0, so a failed resample, or stored pixels that don't match the part's size, cannot send GDI+ off the end of the buffer. Parts with zero size already return early. Resampling happens on every paint, which probably costs something on big parts, but caching can come later if it shows up.

Other controls need the same treatment. The radio and check drawing, and the trackbar's stroke and bar pens, should take widths from the scale too. I'll check their helpers separately. The resampler itself must produce premultiplied-correct output, and I should confirm that picture_set exposes it from its header.

A test should pin down that a 96-DPI compose draws the same as before, with the same pixel offsets and unresampled parts. At 2x, an image part's bitmap should be twice its stored size, the nine parts should tile the target with no gaps, and the pen and corner sizes should double. The fallback font size should be scaleOfControl(window).px(12), and a resample size mismatch should skip drawing that part without crashing.